When batch printing is opened from a sales note, the "报表名称" box always lists every note layout. Settings row 1081 set to "Y" should limit the list to the default note layout, as row 1082 already does for statement batch printing. The test should cover both modes.

Today the TFrmBatchPrint constructor fills layoutBox inline from m_store.layouts(LayoutStore::kClassNote) and selects the first default layout. Nothing ever filters the list. The batchPrint helper in the sales note window reads SysParam(1080) for hidePrices but never looks at row 1081. TFrmBatchPrintAccount::loadLayouts already does the onlyDefault filtering for statements. Its fill loop sets tooltips and chooses the default item, which the note dialog duplicates in a weaker form. So I'll move that fill into a shared LayoutBox::fill. Both dialogs will call it: the note dialog through a new public loadLayouts(bool), and the statement dialog's existing method. Errors from the store are reported through MessageService.

I'll name rows 1080 and 1081 with SettingsRow constants, and batchPrint will call loadLayouts with the 1081 flag. loadLayouts has to clear the combo before refilling, so calling it twice doesn't stack items. The test should check that the fixture's Report.db gives two note layouts by default and one with onlyDefault. It should also check that "三联送货单 241×140" stays selected after switching back to the full list.